A mission hint's medal sentence, which tells a player how to go from bronze to silver and gold, has nothing that proves a player following it button by button actually wins that medal. The end-to-end tests should show that laying a mission as its medal sentence says earns the named medal, as the bronze test already shows for the hint's steps.

The end-to-end suite already has AMissionLaidAsItsHintSaysWinsBronze, which plays injected scripts and checks that a run that follows the hint's steps wins bronze. Nothing like it covers the medal sentence that MedalWords writes. That sentence now says "halves" and "thirds" where it once gave a count, and it names the accelerators on the last straights. If the wording and the laying drift apart, no end-to-end test notices. I add a sibling test that loops over two injected scripts: Stretch, played through bronze and then silver, and Long Shadow, played in thirds with accelerators on the last 2 straights for gold at the first finish.

Each run goes through GameHome::Play and ExpectCleanRun with the expected sequence of modes. Stretch goes into the builder once more, so its mode list is longer. The test also asserts that the output never contains "injected step", which is probably what the game prints when a scripted press does not land. The two .inject scripts still have to be written, and they should match what the tool-side helpers lay.